Loading a large preset file is slow, because finding a section or an item by name seems to cost a walk over everything stored so far, once for every header and lookup. Lookups should stay fast as files grow, with the same results: ASCII case is ignored and the first match wins. The header should also state the contract exactly: how bytes are cut into lines (LF, CR, NUL, over-long lines), how text becomes an integer, that keys are trimmed, and that Parse replaces the whole tree. It should include a short usage example, and the line-cutting and integer rules should be testable on their own.

The header promises that FindItem returns the first item whose key matches with ASCII case ignored, and FindSection presumably does the same for sections. The only storage is a vector of unique_ptr per container and per section, so a lookup probably walks that vector comparing names. Parsing resolves every header line through such a lookup. A file with many sections therefore pays a scan per header, and item lookups grow the same way. ClearSections is an inline one-liner that only empties the vector.

I want a hash map next to each vector, keyed by the lower-cased name, pointing at the first section or item of that name. A sorted vector or a plain map would lose the file order that Sections() and Items() expose, and the vectors still own the objects. The maps only hold non-owning pointers. Only the first entry of a key is indexed, so duplicate keys keep answering the first one, as the header promises. The fold has to touch only A–Z and keep every byte, including an embedded NUL, so the indexed lookup agrees with the old ASCII comparison.

An index next to owned objects brings invalidation risks. ClearSections must empty the index together with the vector, so it moves out of line. Parse must really replace the content, including the detached sections made by broken headers, so I gather the reset in a private Clear. Items then die at Parse as well as at Load, and the ownership comment has to say so. I am also splitting the parse loop into ResolveHeader, which turns "[A]" or "[A][B]" into a section and can create the top-level "" section or a detached one for a broken header, and AddLineItem, for everything else. Each then reads as one rule.

Cutting bytes into lines is subtle and deserves its own small reader over a string_view. A line ends after a LF, before a NUL, at the end of the data, or after kMaxPresetLineBytes bytes, with the rest continuing as the next line. At each byte position one CR is stepped over, so CR LF and a lone CR both vanish while a CR CR pair leaves its second CR in the line. A NUL at the start of a line ends the data. The reader holds only a view, so the header must say the bytes outlive it.

Integer conversion follows strtol with base 0, clamped to the int range. Where long is 64 bits, a value past INT_MAX must still saturate rather than wrap. I will use a wider type and clamp explicitly, and expose the conversion as a static member so it can be checked directly. Item keys get their spaces trimmed in the item constructor, and both that constructor and AddItem should document it. The new include is unordered_map.

Tests should check:
- Lookups ignore case, and the first of duplicate keys or section names still wins.
- Parsing twice leaves nothing stale in either index.
- Line cutting handles CR LF, a lone CR, CR CR, a NUL in the middle and at the start of a line, and a line exactly at the length limit continuing.
- Conversion handles hex, octal, a leading sign, text with no digits giving 0, and values beyond the int range clamping to INT_MAX and INT_MIN.